The event-rule tests that run on the real widget set have no default or cancel button in their probe window. Return and Escape handling, which the control rules now define, therefore cannot be checked against a real toolkit. The probe window needs an OK button that Return clicks and a Cancel button that Escape clicks, and both clicks need to appear in the shared event log. That way the dialog-key tests can prove the real widgets follow the same rules as the fakes.

Today the probe form holds editors, a check box, a list, a plain button named Button and an editable combo box. The fixture logs each handler's event into one list. Nothing in the form is marked as a window's default or cancel button. A test of rule 5 on the real widget set therefore has nothing for Return or Escape to click. The new dialog-key tests probably use the focus name and the expected event list, so they need named buttons whose clicks show up in that log.

I'll add two TButtons to the form itself, Ok and Cancel. They sit at the lower right, after Editable in the tab order (6 and 7), with SetDefault(true) on Ok and SetCancel(true) on Cancel. SetDefault is the one to use because it also tells the widget to draw the button as default. The fixture then wires Ok.Click and Cancel.Click into the log next to Button.Click. Button stays a plain button, which lets a test tell "the focused button" apart from "the default button".

The header comment should name the new buttons. The tests should pin these cases:
- Return with an editor focused logs Ok.Click.
- Return with Button focused logs Button.Click.
- Escape logs Cancel.Click.
- In every case no editor exit is logged and the focus does not move.